Today the application gives no sign that a document has unsaved edits. Clicking a document window's close box simply hides the window, and closing the main window just quits, so work can be lost without any warning. What is wanted is a main window caption that shows "*" while the active document is modified, and a document window title that also carries the mark. Closing a document window or the program should first ask about unsaved changes and respect the answer. Commands such as undo and redo should enable and disable as the edit history changes.

Right now the main frame forces its caption back to the application title whenever a maximised child pushes its own name into it. The changeEvent override compares windowTitle() with T(text::kAppTitle) and resets it. The child frame's closeEvent ignores the event and calls HideWindow() directly. The main frame has no closeEvent at all. Nothing ties command enabling to the document's history, so UpdateCommands runs only from whatever already calls it. Each command action also takes a single shortcut, but an undo or redo probably wants a second binding, so the command table rows need an optional altShortcut.

The decisions about unsaved changes belong to the application. It owns the save prompt and the save logic, and the frame owns neither. So I don't want CMainFrame asking questions itself. The application will hand it two guards, set through SetCloseGuard and SetExitGuard. The close guard takes the child and returns whether to hide it. The exit guard returns whether the program may close. With no guard set, things behave as before: the child hides and the window closes. CChildFrame::closeEvent stops hiding by itself. It still ignores the event and emits closeRequested. The main frame connects to that signal per child in AddDocumentWindow and calls HideWindow() only if the guard allows it. In closeEvent on the main window, a refusing exit guard means event->ignore() followed by a return. Otherwise it falls through to the base class.

For the caption I'm replacing the hard-coded reset with UpdateCaption(). It builds the app title plus "*" when the active child reports IsModified(). It only calls setWindowTitle when the text actually differs. That comparison matters because changeEvent calls it on every WindowTitleChange. Without it, setting the title would trigger another change event and loop forever. A maximised child's title now ends with "*" too, which the child frame adds itself. That still gets overwritten here with the frame's own caption, which is right. UpdateCommands calls UpdateCaption first, so any command refresh also refreshes the mark. I'm connecting the view's DocumentHistory::stateChanged to UpdateCommands so undo and redo state and the caption follow every edit. Activation changes presumably already call UpdateCommands, which covers switching between a clean and a modified document. That is worth a look.

The application will sometimes need to bring a particular child forward, for example before asking about that document on exit. So I'm splitting ShowChannels into a general ShowChild(child). ShowChannels becomes ShowChild(CurrentChild()). The header comment gets a note about the caption and the guards. QCloseEvent needs to be included. Elsewhere, the application wires the guards to its discard and exit checks, and OnFileNew consults the history.

Tests should cover several cases. An edit marks the caption with "*", and undoing back to the saved state clears it. Clicking a child's close box with a refusing guard keeps the window visible, and with an accepting guard hides it. Closing the main window with a refusing exit guard leaves it open. A secondary shortcut should trigger the same action as the primary. Setting a maximised child's title must not leave its name in the main caption.